Three of the root-only save tests fail on machines where the test runs as root but the process cannot actually take on another user. This happens in some containers and sandboxes. In those tests the work runs in a process as an ordinary or chosen user, and when that switch is refused the test reports a plain failure, as if saving were broken. On such a machine these tests should be skipped, with a message saying why, the same way they already skip when not run as root. Where the switch works, they should still check everything they check today.

Today these tests open with SKIP_UNLESS_ROOT, which skips when geteuid() is not 0. That guard is not enough. Even as root, the helpers AsOrdinaryUser and AsUser run the save in a process that has to become another user, and some environments refuse that. Each test wraps the helper's return value directly in EXPECT_EQ(..., 0). So a refused user switch shows up as a nonzero status and a failed expectation. The checks that follow on file contents, inode, uid and gid then fail too, because the save never ran. The helpers seem to report this case with a status of 2, separate from 0 for success. I'd like to confirm that in AsUser: 2 must be returned only when the user switch fails, and never by SaveOneByte or any other failure inside the child. If that code can collide, a real save failure would be quietly skipped.

My plan is to add a SKIP_IF_NO_OTHER_USER(status) macro next to SKIP_UNLESS_ROOT. It calls GTEST_SKIP with a clear message when status equals 2. In each of the three tests I store the helper's return in a local status, run the skip check, and then keep EXPECT_EQ(status, 0). This placement matters. The skip has to come before the expectations on the files, or they would fail first. It also has to come after the setup (lchown, chown, chmod, WriteBytes), because those are real root operations whose ASSERTs should still fail loudly if something is wrong.

One alternative is to probe up front whether setuid works and skip before any setup. That needs a separate fork and duplicates what the helper already finds out. Another is to change the helper to call GTEST_SKIP itself. That would not work, because the refusal happens in the child process and GTEST_SKIP only affects the current function. Returning a code and checking it in the test body is simpler and keeps the skip in the test's own flow. A macro, rather than an inline if, matches the existing SKIP_UNLESS_ROOT style, and it has to be a macro because GTEST_SKIP returns from the calling function.

Any other test in this file that calls AsOrdinaryUser or AsUser should get the same guard, so that needs a look. What matters is that on a machine where the switch works, nothing is weakened: status must still be exactly 0, and every later file check still runs. On a refusing machine, the test must show as skipped, not failed.